Today the demo session only proves that avhub relays bytes intact. Encoder packets arrive at the decoders, and tone and clip blocks match the files. Nothing checks that the media actually decodes, so a relay that keeps the bytes but breaks the decodable stream, or plays the wrong tone, or drifts audio against video, would still pass. The demo should run the box with real codecs and compare decoded pictures and sounds by MD5 against an independent decode. It should confirm that the played tone is the intended DTMF key, check that clip lead-in and trailer are black, and report lip sync. The call size should come from settings, not be fixed at 1280x720.

Right now the session starts boxsim with the codec, bridge, ui_app and quad_display roles. It runs avhub with a fixed 1280x720 argument list and checks every stage with match_packets and match_blocks. Those compare raw payloads, which shows the relay is transparent and says nothing about what a viewer would see or hear. The DTMF stage copies one tone file, `clips::kTone5`, and only checks that its bytes reach decoder channel 1. Nothing confirms the file really is key 5's frequencies. The clip stage has the same gap: nothing looks at what the decoder renders or at audio/video alignment.

The cause is that boxsim's codecs are synthetic unless asked otherwise. So I start it with `--real-media`, and the encoders and decoders then emit "picture" and "sound" events carrying an md5 and a channel, plus "decode_error" events. The fixed resolution has to go too. Real H.264 coding at 1280x720 would be heavy, so avhub's width and height arguments and every title that prints the size come from `settings_.width` and `settings_.height`.

For comparisons I lean on the digests the simulator already records, rather than decoding streams again here. Two small helpers do the filtering. `digests(kind, ep, t0, channel)` keeps events at or after t0 on the given channel. `decode_errors` sums their `errors` fields, defaulting to 1 per event. The loopback call compares the encoder's own decode against the video decoder's, and likewise for audio. The bridge session splits into two hops, encoder to bridge_rx and bridge_tx to decoder, on the bridge's `vbs` channel. The wait predicates must also wait for the decoded digests to catch up. Otherwise a slow decoder shows up as missing pictures rather than as a pass. The checks side adds an `errors` count to Tally, so any decode error fails a row even when the digests match.

The reference for the tone and the clip has to be independent, not the box's own encoder. For the tone I decode the file with `sim::media::AudioDecoder` one block at a time, as the decoder sees it, and hash each block. I also run `checks::match_key`'s Goertzel detector over both the whole file's PCM and the decoder's WAV. The WAV is only complete once the decoder logs state "end" for that channel, so I wait for that event before parsing. I report a missing or unparsable WAV as a problem instead of crashing. For the clip, the reference is ffmpeg's framemd5 of the black file, then the animation, then black again, matching the lead-in/clip/trailer order. `match_black` then checks the lead-in and trailer against a computed black-frame digest. If framemd5 fails, I record the error and return early. Lip sync compares the arrival time of the first clip picture with that of the first clip audio block. The index is the lead-in's video packet count and audio block count, and -1 stands for "never arrived".

Since tones are now generated per key with `clips::tone_file(key)`, prepare copies every key's file into `kTivaneDir`, not just one. The copy list becomes a vector of string pairs, which simplifies the error message. finish_box also collects the sheet and wav paths named by the decoders' final "decoder" events into `media_files_`. It skips empty names, "unwritten", and duplicates, so the report can point at the media a person would inspect.

Tests should pin down a few things. A digest mismatch fails its row. A decode error fails a row even when the digests match. A tone file for a different key is reported as that key, not key 5. A missing WAV becomes a problem rather than a crash. And if the clip pictures and the audio arrive more than the tolerance apart, the lip sync row fails.